The layout checks police how the tree's layers include each other, but not how they link. A layer's CMakeLists.txt can link a library from a layer it does not build on, or link Qt outside the Qt side, and nothing reports it. I want a check over the layers' build files that reports, as "path:line: what": a link to a project library of a layer the file's layer does not build on, a Qt library linked outside ui/qt, and a project target that no layer defines. It should run against the real tree and against a planted tree in the tests.

Today the checks cover Qt use outside the Qt layers, includes against the dependency graph (`IncludesAgainst`), and include circles. All of them read C++ sources, which `SourceFiles` gathers. The layering a layer declares can still be broken in CMake. If `target_link_libraries` points upward, that dependency exists whatever the headers say. Nothing reads the CMakeLists.txt files.

To find the build files I want them gathered the same way as sources: sorted, relative, in '/' form, with hidden folders and build trees skipped. The walk in `SourceFiles` differs only in its file test, so I am turning it into a `TreeFiles` helper that takes a predicate. `SourceFiles` and a new `BuildFiles` then share one walk instead of two copies. I keep only build files whose layer appears in `layering.dependsOn`. The tests folder links freely and is probably no layer of `kTreeLayering`. Its Qt6::Test and arkseal_ui_qt links should give no finding. A layer may use its own layer and any layer reachable from it, as with includes.

A proper CMake parser would be far too much for this. I scan with regexes. Comments are blanked first, keeping line breaks so line numbers still hold. A `#` inside a quoted string does not count as a comment. A link shows up in two forms: the arguments of `target_link_libraries(...)` and `$<TARGET_OBJECTS:...>`. Executables in app pull in the object library arkseal_ui_main that way. Which layer owns a target comes from `add_library(arkseal_...)`, and object libraries count. Each name is reported at its own line, so a call spread over several lines points at the line of the offending name, not the line of the call. Keywords such as PUBLIC and PRIVATE, and the first argument, which is the target being linked, must not show up as findings. I still need to make sure the filter handles that. A Qt6:: name outside `qtLayers` is one finding. An arkseal_ name that no layer adds is another, since it usually means a typo or a removed target.

The header comments need the new rule too: a library links only its own layer or layers below it, and only the Qt side links Qt. `LinksAgainst` needs its own description.

The real-tree test asserts no findings with `{"ui/qt"}` as the Qt layer. The planted test pins down several cases. An upward link inside a multi-line call is reported at line 4. A commented-out link is ignored. Crypto linking bignum is allowed. A mixed line in job gives both a Qt finding and an unknown-target finding. A `$<TARGET_OBJECTS:>` reference to another layer's target is caught, and so is a PRIVATE link from cli to ui/qt. Nothing is reported for tests. The findings come out sorted, in the same form as the include check.